The audio meter's timer keeps firing at its full update rate even when every reading is bound to be the same. That happens when there is no sound server, or when the output device is suspended and the meter already shows its silence. The app then wakes up many times a second for nothing, which costs CPU and power on an idle desktop. The meter should be able to stop polling while the peak source has nothing new. It should resume promptly once the source becomes active again: a server appears, or the device wakes for playback. It should not wait for the source's once-a-second connection retry.

Today the PulseAudio peak source runs its own pa_mainloop and is driven only from outside. Read() calls Pump(), which turns the loop without blocking. The retry_ timer reconnects on a slower cadence while there is no context. The meter's QTimer calls ShowAudioMeterInfo on every tick, and each tick pumps the loop. So the meter's polling is also what moves the PulseAudio state machine forward. If the meter stops reading while the source is quiet, nothing will notice the device waking except retry_'s pump, and that is too slow. The test expects a wake within about 400 ms, and the source's own rounds come once a second.

The interface gets a Quiet() query and a one-shot WakeWhenActive(callback). The base defaults are "never quiet" and "call at once". For PulseAudio, Quiet means there is no stream, or pa_stream_is_suspended reports a suspended stream. To wake promptly without reading, I need to know which file descriptors and which timeout the mainloop would wait on. One option is a separate thread blocking in pa_mainloop_run, but that would mean a threaded mainloop and locking around everything. Instead I install a poll function with pa_mainloop_set_poll_func. Normally it just forwards to ::poll. In a "learning" mode it records the pollfds and timeout, clears revents and returns 0. In Watch() I run one prepare/poll/dispatch turn in that mode. Then I create a QSocketNotifier for each POLLIN or POLLOUT interest, and if the loop asked for a timeout I start a single-shot watchTimer_ for it. This keeps everything on the Qt event loop.

Several edge cases need care. The learning turn dispatches and may itself move the state on, so after it I recheck Quiet() and fire the wake directly if the source is active. When a notifier fires, I must not pump from inside its slot, because Pump may lead to a new Watch() that destroys that very notifier. So the slot only disables all the watchers and starts watchTimer_ with zero delay, and the timer's handler does Pump() plus AfterPump(). AfterPump runs the wake if the source is no longer quiet, and otherwise re-arms the watch. I move the callback out and clear wake_ before calling it, because the callback may re-register. A Read() cancels any pending wake and tears down the watchers, as the interface promises. The retry_ handler also calls AfterPump, so a server that appears via Connect wakes the waiter as well.

Elsewhere, the main form replaces its inline timeout lambda with UpdateMeter. It stops TimerAudioMeter once the source reports Quiet, provided the tick was not cut short, and restarts the timer from the wake callback. It also needs WakeMeter after a settings reload, so the timer restarts if it was parked. ShowAudioMeterInfo has to return a tick kind for this, which is probably a change in the cycle class.

Tests should cover the following. A suspended device reads Quiet. A registered wake does not fire while nothing plays. Playing a tone fires it once, within WakeMs, after which Quiet is false. A second suspend-and-wake round works again. With no server at start-up, the source is Quiet, and starting the server fires the wake, with the record stream already in place.